The benchmark runner reports figures for core passes, batch timing, painting and startup, including startup peak memory against a floor. It says nothing about how much memory kadrion-calc uses in batch mode when it reads a spreadsheet near its input limit. A reader that holds the whole file, or several copies of it, could bloat without anyone noticing. I want the benchmark to run the real command-line tool in batch mode on a near-limit input, as a whole process. It should report that run's peak memory beside the input size, in the same one-line figure format as the others.

Today the benchmark file covers in-process work (BM_CorePass, BM_Batch, the paint benchmarks) and whole-process startup through BM_Startup and BM_StartupFloor. Those two go through runChild, which returns a ChildRun carrying a status, the wall time in ms and peakMiB. main collects the median of each benchmark through FigureReporter and prints "figure" lines, one of which is startup-peak-memory. Batch mode of the command-line tool is only timed in-process. Nothing measures the peak resident memory of kadrion-calc --batch, and that number matters most when the input is large.

The measurement has to be a separate process. Peak RSS inside the benchmark binary would mix in Qt, the widgets and whatever earlier benchmarks allocated. runChild already reports peakMiB for startup, so I reuse it. I'll find the executable at applicationDirPath()/../cli/kadrion-calc, which is probably where the build puts it. If the file is not executable I call SkipWithError rather than failing, so a partial build still gets the other figures.

For the input I want a file just under cli::batchInputLimitBytes. I stop a full MiB short so the tool accepts it and does not reject it. Its weight should come from bytes rather than row count. Each name is a long Cyrillic string: "Площадка Северная " repeated 30 times, then the row index, then small H and L values that cycle with i % 5 and i % 7. Multi-byte UTF-8 also exercises any decoding copies. I write it once per benchmark run into a QTemporaryDir using plain fopen/fwrite. The writer tracks the byte count itself and returns 0 on any short write or fclose failure, so the benchmark can skip rather than measure a truncated file. I need to include QFileInfo for the executable check.

The floor for the ratio is the input size in MiB. Any reader that holds the whole file cannot peak below that, so peak/input reads as "copies of the input". A second floor process would mostly measure the loader, so I don't add one. Both numbers ride as counters, peak_mib and input_mib, on the one benchmark. main prints batch-peak-memory from them only when the benchmark is present in the results, which covers filtered runs and skipped runs. The header comment at the top gets the new figure line so the output format stays documented.

The benchmark setup is Iterations(1) with Repetitions(3), UseManualTime and milliseconds, like the startup ones. SetIterationTime gets the child's wall time, so the time column reflects the process and not the fork overhead around it. A non-zero exit status skips with an error and breaks out of the loop, because a failed run's peak memory means nothing. Three repetitions keep the cost down, since each one processes a near-limit file. The median aggregate then smooths out noise.

One thing to watch: if cli::batchInputLimitBytes is less than one MiB, the subtraction would wrap. It is presumably much larger, but that should be checked. It is also worth checking by hand that the printed ratio is at least about 1 for the tool as it stands. The figure line should appear only when kadrion-calc is built, and a missing binary should leave the rest of the figures intact.